When the physics layer refuses a value before it reaches Box2D, it reports "Physics: the X must be a finite number". Some of those checks also refuse finite values, such as a negative circle radius or a box too small to have area. The message then names the wrong reason. The report should say the value is invalid, without giving a reason that may be false.

Today every refusal goes through Physics_RefuseValue, which formats "Physics: %s must be a finite number". Callers pass a phrase that includes an article, such as "the gravity" in SetGravity and "the body position" in BindFixture. For gravity and body position the check really is only Physics_Finite, so the wording happens to fit there. But SetCircleShape also rejects radius < 0, and SetBoxShape rejects non-positive half sizes and areas not above kMinArea. For those the "finite number" text is wrong. I could add a second reporting function that takes a reason. Changing the one format to "Physics: invalid %s" is simpler and stays truthful for every caller.

The new format reads badly with an article in front, so every call site drops "the". That covers gravity and body position here, plus the fixture and body setters elsewhere. The header comment should then document the exact message instead of saying the argument names the operation. Error_Runtime still gets false, so the report stays non-fatal. A test should pin the exact text for a non-finite gravity and for a negative circle radius, for example "Physics: invalid circle radius". It should also check that the refused value is not applied.